The k3x command line can make one texture PCX at a time, but it cannot build or edit a texture bank. Users want a command that makes a bank of many pictures sharing one palette, adds pictures to it, lists it, removes slots and defines textures. They also want import-mesh to say clearly when a model has too many faces, so scripts can retry with --max-faces.

The command header currently declares the argument parser, the command table entry and the --help detail hooks for render, tool and skin. It documents exit codes 0, 1 and 2 only. A new bank command takes several subcommands, so it needs its own detail text, and I will declare BankDetails next to the others. Both import-image and bank accept --fit crop|pad|stretch. I could parse that in each command, but I would rather put one ParseFit in the shared argument code, with TextureFit forward-declared so the header does not pull in the picture-fitting header. An unknown word should raise a UsageError, and so end with exit 2 and the usage text.

The exit code list in the header comment also has to grow. import-mesh returns 3 when a model has more faces than an object holds and --max-faces would make it fit. A script can then tell that case apart from a plain failure, which stays exit 1. The command table needs the new bank entry and the wider import-image and import-mesh usage lines. Tests should pin down ParseFit for all three words and for a bad one, and exit 3 for an oversized mesh.